Anything that shows a control's caption (a hint, a help lookup, a rule message) has no way to find which widgets head that control on its page. Those are the label of its row and the heading of its column. A caption built from fixed strings goes stale once headings are translated or changed by the rules. Captions should be taken from the live heading widgets, wherever the layout puts them.

Right now the pages add their labels straight into grids and rows with addWidget. Nothing links a label to the control it names. In the curve blocks, the "Point" label heads the check boxes, and the "Output" label and each point's check box head the value edits by grid position alone. Code that wants a control's caption can only guess from layout or object names. I want each control to carry a record of its row heading and its column heading, either of which may be null. I'll store them as dynamic properties holding QPointer<QWidget>, so a heading deleted later reads as null and is skipped. The alternative is to walk QGridLayout cells at lookup time. That fails for controls that sit in an HBox row, like the model name, or that are headed across rows, like a point's value under its check box.

The header gains RecordHeadings, HeadingsOf (row heading first, dead pointers dropped) and AddLabelledControl. AddLabelledControl puts the label and the control side by side and records the link in one call, so the common grid case can't forget to record it. The pages need updating: the name/type and trim panels, and the curve point columns, which now also take their names from rules. A test should check the order HeadingsOf returns, that a deleted heading is dropped, that a null column heading yields just the row heading, and the cells AddLabelledControl uses (column and column + 1).